The helpers that copy, remove and list installation trees each read directories themselves, and they do it differently. Copying and removal walk entries in whatever order the filesystem returns. Removal deletes entries while the same directory is still open for reading, and copying holds every parent directory open while it descends. Only the subpath listing sorts its entries. As a result, which entry fails first, and so which error is reported, can change from one machine or run to the next. All three operations should visit a directory's entries in the same sorted order and report failures in one consistent format.

Three functions here read directories: `copyEntry`, `removeEntry` and `subpaths`. Each has its own copy of the same opendir/readdir/closedir loop that skips "." and "..". Only `subpaths` collects the names into a list and sorts it before using them. `copyEntry` recurses straight from inside the readdir loop and stops at the first failure. `removeEntry` also recurses from inside the loop, unlinking and rmdir-ing children of the directory it is still reading, and keeps going after a failure. Every error site also builds the same "path: reason" string inline from `QFile::decodeName` and `errnoText(errno)`, so that expression appears about fifteen times.

The visible problem is ordering. readdir order depends on the filesystem, so a copy that fails partway can stop at a different entry on each machine. The partial tree it leaves differs too, and so does the message the user sees. There are two smaller problems. Removing entries from a directory while iterating it leaves it unspecified whether the stream still sees every remaining entry. Copying a deep tree keeps one DIR handle open for each level of nesting.

The shape of the fix comes from `subpaths`, which already does the right thing: read the whole directory, build full child paths, close the handle, sort, then work through the list. I will move that into one helper that returns sorted child paths or fails with the opendir error, and make all three callers use it. I prefer this to adding a sort inside each existing loop. It puts the directory stream in one place, and recursion then always happens after the handle is closed. That fixes both the delete-while-reading issue and the handle buildup at the same time. I will also pull the error string into a small function that reads errno itself. Every caller formats the message right after the failing call, so errno is still fresh when it is read. Nothing runs between the failing call and the format that could change it.

Because the helper returns full paths, `copyEntry` has to build the destination for each child. It does this by taking the part of the child path after `from` and appending it to `to`. Since each child is exactly `from + '/' + name`, that gives the same destination as before. Apart from ordering, the behaviour of each operation stays as it is. Copying still aborts on the first failing child and only then sets times and mode on the new directory. Removal still tries every child, keeps the last error, and rmdirs only if all of them succeeded. `subpaths` keeps its existing recursion and stat handling after the listing. An empty directory gives an empty list and goes through unchanged. Symlinked directories are still detected with lstat, so they are never descended into.

There is one cost to weigh. The helper holds a whole directory's names in memory before doing anything with them. That is fine for an application bundle, which `subpaths` already does the same way. The error text keeps the "path: reason" format, so anything that matches on it should keep working. The other places in this change that match log text are probably a separate concern, but they are still worth a look.

Tests should fix the order. A tree with several siblings, one of which cannot be read, should always fail on the same child and report that child's path in the "path: reason" format. Removing a nested tree should leave nothing behind. Copying should reproduce files, symlinks, mode bits and directory times. A directory that cannot be opened should report that directory's path for copy, removal and listing alike.